The price explorer window reads the global family view mode (discount families versus statistical families) afresh every time it builds its tree, expands a node, fills a list or runs a search. If the user changes that mode in the options while the explorer is already open, the caption still names the old mode. Newly expanded nodes, lists and searches meanwhile follow the new one, so the window shows a mixture of both groupings. The explorer should keep the mode it opened with until it is closed and reopened, so that everything it shows agrees.

Right now every query in the window passes the global FamilyViewMode straight in. ShowFirstLevel builds PriceTreeQuery(FamilyViewMode) for the whole tree. ExpandRow builds its own PriceTreeQuery(FamilyViewMode). fillNodeList and fillSearch each build an ArticleListQuery(FamilyViewMode). The caption is set once in Form_Load from the same global. So the caption and the first level are fixed at load, while each later expansion, list or search picks up whatever the global holds at that moment. If the setting is changed in "Opzioni" in between, keys from the old grouping get expanded or listed with a query for the other grouping. The tree becomes inconsistent, and lists or searches probably come back empty or wrong.

The fix is to take a snapshot. I'll give the form a member viewMode_, copy FamilyViewMode into it at the top of Form_Load, and route the caption and all four query constructions through it. I considered two alternatives. One is to rebuild the tree whenever the option changes, but that needs a notification path from the options dialog and would throw away the user's expanded state. The other is to just refresh the caption, which fixes the title and leaves the mixing in place. The snapshot is the smallest change that makes the window internally consistent, and the new mode simply applies the next time the window opens. I'll initialise the member to 0 so it has a defined value even before Form_Load runs. I need to assign it before InitControls and anything that might fill the tree.

While I'm in Form_Load I'll also drop textField_. It is only cleared there and, as far as I can tell, never read, so I'll remove both the clear and the member from the header. I should still grep for any other use before deleting it. I also need to check the rest of the form for other reads of FamilyViewMode, for example in rebuildAfterDeletion or the detail panel, and point them at viewMode_ as well.

A test should open the explorer with mode 0 and then flip the global to the other value. It should then expand a producer, fill a node list and run a search, and check that the results match mode 0 and that the caption still says "famiglie di sconto". After the window is closed and reopened, the caption and the tree should reflect the new mode.